The Hikvision tests built on the CycleWindow fixture leave shared state behind. After they finish, the simulated Hikvision bus is probably still populated and the platform command runner may still point at whatever the test installed. The tests that run afterwards then inherit cameras and a command runner they never asked for. One test also hands the window's publish recorder a callback that refers to a local variable, and that callback can still fire after the test body returns. Each of these tests should leave the environment as it found it, so suite order cannot change results.

Two tests drive a CycleWindow over simulated Hikvision cameras. Their fixture's TearDown does only what CycleWindow does. Nothing afterwards points platform::CommandRunner back at testenv::commands() or clears the camera simulators. Whatever a Hikvision test sets up on the bus therefore carries into the next test in the binary. The loss test also calls gpControlIO->setPublishRecorder with a lambda that captures everything by reference, including the local int journaledAtProhibit. The recorder lives as long as the window, not as long as the test body. A publish during teardown would write through a reference to a stack slot that is already gone.

For the cleanup I want a small fixture derived from CycleWindow, used only by these tests, rather than making CycleWindow itself reset the simulators. Other CycleWindow tests never touch the Hikvision bus and should not pay for it. The order inside TearDown matters. CycleWindow::TearDown runs first so the window closes its cameras. Only after that do I restore the command runner and call camsdk::resetSimulators(), so nothing still attached to the window sees the bus vanish underneath it. With the fixture now saying "Hikvision", I drop that word from the test names.

For the recorder, I could unset it at the end of the test. But an ASSERT that fails earlier would skip that line and leave the dangling capture in place. It is more robust to let the lambda own its state: I keep the counter in a std::shared_ptr<int> captured by value and capture this explicitly for words and records(). The lambda then stays valid however long the window keeps it. The checks read through the pointer, and the comparison against journaled is unchanged.

The HikWire loss test has the same kind of problem. Its observer and host callbacks append to local lists. Before it reads those lists it should wait on CameraRecovery::instance(), clear the bus call observer, and install an empty host, so that no callback touches them once the test moves on. A test of all this should run the Hikvision cases and then an unrelated one, and confirm the later test sees a reset simulator bus and the default command runner. The prohibit-before-journal ordering assertion should still pass with the recorder's new capture.